Table-reset code across the project clears records through a helper from the text-fields header. It also skips writes when a value is already zero. That makes plain zeroing look special and makes one text header a dependency of every reset routine. Resets should zero their records plainly and unconditionally.

In this file, ClearStrategyPlayTables zeroes each listed shop slot through ClearBytes with kItemRecordCopiedBytes. That helper is the only reason the file includes model/text_fields.h. The file already includes <cstring>, so std::memset with the same pointer and byte count does exactly the same job. I can then drop the include here. The other reset routines get the same treatment: character rows, battle records, effects, dungeon tables and world tables. Where they guard a write with "only if nonzero", I drop the guard. Where typed assignment or a plain loop reads better, I use that instead, as with EventFlags, DungeonDecorations and the move maps.

Edge cases: the byte count must stay kItemRecordCopiedBytes and must not become sizeof the slot, so any bytes past the copied part stay untouched. Other files that use SetFieldText still need that header, so I only remove the include where nothing else from it is used. A test should reset a shop with stocked slots and check that the first kItemRecordCopiedBytes of each listed slot read zero. It should also check that KnownRecipes, MarketSupply and MarketPrices are cleared.